When a new school year is created, the program first clears that year's work folder and then builds the year in it. If another program is creating the same year at that moment, its half-built folder is wiped from under it. Work folders left by creations that were killed also pile up beside the years, because only a folder of the very year being created is ever cleared. I want a creation that is running elsewhere never to be disturbed, and a second attempt at the same year to report that the directory was not created. Leftover work folders of killed creations, whatever their year, should be cleaned up.

Today CreateSchoolYear works out the target folder from outcome.directory and the work folder from NewYearWorkDirectory(request.newYear). It checks whether the year already exists and then calls fs::remove_all on the work folder with no condition. Only after that does it try to create the work folder. Nothing records that a creation is in progress. A second program founding the same year therefore deletes the first one's work and builds its own copy in the same place. A folder like data20122013.tmp left by a killed run is only removed if someone later creates that same year again.

I need a marker that says a creation is alive and that stops saying so when the process dies, even if it is killed. A PID file or a timestamp would need guessing. A lock on a file does not: the system drops it when the process ends. So each creation takes an exclusive lock on a lock file beside its work folder, the work path plus ".lock", through CurrentFileSystem(). A small RAII class holds it and removes the file in its destructor only if the lock was actually taken. I take this lock before touching anything. If it is not held, the creation ends with DirectoryNotCreated and the usual "POZOR! Adresář … nezaložen." message, and it leaves the work folder alone. The folder is removed and rebuilt only when the lock is held.

Cleanup goes through the parent folder of the work path, or "." when the path has no parent. I match names of the form "data", then digits, then ".tmp", and strip a trailing ".lock" so that an orphan lock file still leads to its folder. Names with nothing between the prefix and the suffix are rejected. I skip symlinked entries, and I remove a folder only when symlink_status says it is a real directory, so cleanup never follows a link out of the folder. Because a folder and its lock file both map to the same path, I sort the list and drop duplicates.

For each candidate I open its lock file for reading with a shared lock and keep that probe open while I delete. A Busy status means a live creation owns the folder, and I skip it. Otherwise I remove the folder. I delete the lock file only when the probe actually opened it. A folder that never had a lock file gives Failed and a null probe, and the folder is still removed. Holding the probe during the removal keeps another creation of that year from taking the lock halfway through.

This depends on the file layer reporting a conflict between two opens inside one program. The file layer is moving from flock to fcntl OFD locks for exactly that, so my own creation's lock makes my own probe come back Busy. The stale scan therefore skips my folder, and the held-lock branch handles it instead. That is why the lock is taken before RemoveStaleWorkFolders runs. I still need to check that FileOpenStatus::Busy comes back for a shared-read open against an exclusive lock on every FileSystem used in tests.

A test should fork a creation that dies partway, then start a creation of a different year. It should check that the dead run's work folder and lock file are gone. Another case holds the lock from a second process: the new creation must report DirectoryNotCreated, the other run's folder must stay intact, and a later creation of that year must succeed once the lock is released. A symlink named like a work folder, pointing elsewhere, should be left alone along with whatever it points to.